The file-association test checks that the registered MIME type XML contains the right type, glob and Japanese comment. It never checks that the document is properly closed. A truncated or unterminated file could pass unnoticed, and the system would then fail to read the type. The test should catch that.

Today the test registers the association and reads the written MIME XML back. It only uses find to check for the mime-type element, the *.qfd glob and the comment. Nothing confirms that the file ends by closing the mime-type element and then mime-info, each followed by a newline. A writer that stops early, or adds stray content after the root, would still pass. I want to pin down the exact tail: the document should end with "</mime-type>\n</mime-info>\n".

I could search for the closing tags with find, as the other checks do. That would not prove they come last, or that the trailing newline is there. So I compare the suffix directly. To keep the unsigned subtraction from wrapping to a position past the end when the file is shorter than the expected tail, I clamp the length with std::min. That needs the algorithm header. A short or empty file then fails as a plain mismatch instead of misbehaving. The desktop-entry checks stay as they are.